Saved-game loading only works from a real file on disk. The fuzz target for saved games has to write every input into userdata.txt before it can call LoadGame, and the sounds fuzz target has to route its input through an object data file. We want the memento loader and the saved-game reader to take their lines from any source, in-memory text included, so that fuzzing and tests can feed them directly. The on-file behaviour should not change.

Today GameObjectMemento::LoadFromFile takes a TextStream and pulls lines with AtEndOfStream and ReadLine. ScreenKeeper::LoadGame opens the stream itself, skips the first line, loops over the mementos, and warns through WarnData with the path. Because the stream and the path are bound into that code, nothing can drive it without a real file. The project already has a DataFileReader. It can wrap a TextLineSource over a string and carries its own name and log, so I'll pass that through instead. The memento's existing next lambda reduces to reader.Next, and the child loop becomes while (reader.Next(line)).

The rest stays as it is: the kMaxDepth check, keeping partially read children, and warning on a truncated file. I'll split LoadGame into two parts. The file-opening part builds a DataFileReader from the context and path. A new public ReadSavedGame takes the reader, so the fuzzer can call it with in-memory data. The warning then goes through reader.Warn, which already knows the source name. The header gets a forward declaration in place of a hard dependency. A test should pin down three things: an "end" line finishes the read cleanly, a cut-short file keeps its earlier mementos and warns, and deep nesting stops at the limit.